The rebrand command reads the e-book's file name from the Rebrander's record and prints it in its messages: in the error when that e-book cannot be found, and in the note saying which e-book now holds the new values. Today a name that carries escape sequences, bell characters or direction overrides goes to the terminal raw, so it can act on the terminal or make the name read as something else. Both messages should show such a name with its controls as visible escapes. The name itself must still be used unchanged to find the file.

Values shown by `--list` are already escaped: the existing test checks that a Note with ESC, a newline and a bell prints as `\x1b`, `\n` and `\x07`, while the stored value stays the same. The e-book name from the RebranderRecord probably does not take that path. It is likely built straight into the "not found" error and into the "The e-book … holds the new values." line, so anything in `ebookFileName` reaches stderr as it is.

I will escape the name where it is printed, not reject it when it is read. The name has to match a real file on disk. A name with odd characters is allowed in a file name, so the lookup and the rewrite must keep using the raw bytes. Only the text sent to the terminal changes. For the success case the escaping covers the whole path, which is the folder joined with the name. A plain folder part comes out as it was, so I can compare against the escaped form of that same path. The other commands, inspect and show, are being moved to the same terminal-text handling, so this command should probably use that shared escaping rather than its own.

The test writes a Rebrander whose record names "tea", then ESC ]0;owned BEL, then U+202E, then "fdp". With no such file, `--list` exits 1 and stderr holds the name quoted as `tea\x1b]0;owned\x07\u202efdp`. Then I copy the book to the raw name. Now `--set Shop=x --list` exits 0, and stderr is exactly the "holds the new values" line with the escaped path. In both runs neither stdout nor stderr may contain a raw ESC or the raw override bytes.